Stereo output in the MPEG synthesis window path interleaves the two channels' 32 samples into the PCM buffer one sample at a time. This runs for every subband block of every frame, so it is a hot path. The interleave should be faster while giving bit-identical output to today's left/right ordering.

PairOfRuns computes each channel's 32 samples into aligned int16_t arrays a and b. A scalar loop then writes pcm[2k] from a and pcm[2k+1] from b. The compiler may or may not vectorize that strided store, so I want to state the interleave outright. I can take eight samples of each channel as a 16-byte int16_t vector and use __builtin_shufflevector to form the low and high zips. That gives sixteen interleaved outputs per step, written to pcm + 2k and pcm + 2k + 8. This covers all 32 samples in four steps, and the store offsets reach exactly 2*k+15 at most, within the 64 outputs.

I load and store with memcpy rather than casting the pointers. That avoids aliasing trouble and any alignment assumption about pcm, which may not be 16-byte aligned even though a and b are alignas(32), so <cstring> has to be included. The GNU vector extension and shufflevector are probably only available on Clang and GCC, so it is worth checking that the supported toolchains accept them. A test should pin down that the pcm output exactly matches the old scalar interleave for distinct channel data, including the sample order within each group of eight.